The main window reaches into the measurement cycle's internals: it fetches the cycle's wait timer to set and read the interval, and it checks the cycle's reply flags itself to decide when the next run step starts. The cycle should own its wait and its restart rule, so the window only reports input and arrivals. The observable behaviour must not change.

Right now txtWaitTime_Change gets the IntervalTimer from m_cycle->tmrGetData(), calls setInterval on it, and shows interval() on the drawn line. Sock_DataArrival, once the consumed bytes are removed from the buffer, checks gotTimer() and gotCounters() and calls tmrRun_Timer() itself. So the rule "both replies of this cycle are in, so run again" lives in the window, and so does knowledge of the timer type. Those are the cycle's decisions. I'm giving MeasurementCycle setWait(int) and wait() in milliseconds, and an arrivalConsumed() call the window makes once per arrival. The cycle keeps its own IntervalTimer privately. I'm not exposing the flags under new names, because that would leave the restart rule in the window.

Several things have to stay exactly as they are. The check still runs once per arrival, after all its replies are consumed, so a datagram that carries two cycles' replies starts only one cycle. A new wait still restarts a pending wait from now, even when the value is unchanged. The line drawn on the window must show whatever value the cycle reports back, which may differ from the typed text, so I'll read wait() rather than echo the text. The window no longer needs IntervalTimer.h. Tests that poked the timer or the child widgets should go through a shared fixture instead. The simulator test should check that a lost reply still stops the cycle for good, both plainly and with every datagram glued or reordered.